The AVX-512 path that turns sixteen lights into levels is slower than it needs to be. For each lane it gathers the bucket's starting level, then gathers thresholds and compares them, and the threshold read depends on the first read. Where each bucket holds at most one threshold, which is the case for 8-bit tables, the level could come from a single read per lane. We want the wide lookup to take that faster path whenever the table allows it. It must give exactly the same levels as the table's own scalar search, including at each threshold and the floats on either side of it.

Today `WideLevelLookup::levels` masks the lanes that are lit but below the last threshold. It computes each lane's bucket as the float's bit pattern minus `first_bits_`, shifted right by `shift_`. It gathers the 16-bit starting level from `bucket_level_`, then gathers the next threshold and compares against it, bumping the level where the light reaches it. It loops unless `one_threshold_a_bucket_` says a single step suffices. Lanes at or above the top threshold are then forced to `max_level_`. Even in the one-step case there are two gathers, and the threshold gather waits on the level gather. That dependent chain is the cost I want to remove.

The table side will provide `packed_buckets_` and `packed_shift_` when buckets can be widened and still hold one threshold each. Each 32-bit word carries the bucket's first level in its high bits. Its low `shift + 1` bits hold the offset from the bucket's start to the next threshold's bit pattern, or the bucket length where that threshold lies past the bucket. With that layout the level needs one gather: shift `relative` right by `packed_shift_` to index the word. Mask `relative` with `(1 << shift) - 1` to get the lane's place within the bucket. Mask the word with `(2 << shift) - 1` to get the threshold's place, since one extra bit is needed to store the full length. Shift the word right by `shift + 1` to get the level. Where place ≥ threshold place, add one. Comparing bit patterns as unsigned integers is valid because all lit lights are positive floats, which are ordered like their bits.

I'll split the body so that `levels` computes `lit`, `top`, `search` and `relative` once. It then picks `packed_levels` when `packed_buckets_` is non-null and `searched_levels` otherwise, and applies the `top` override once at the end. `searched_levels` keeps the existing gather-and-compare loop unchanged, but returns `found` instead of doing the override itself. Both helpers must leave lanes outside `search` at 0. In the packed path this works because the gather is masked with a zero source and the compare is masked by `search`, so the level, the zero source shifted right, stays 0. Unlit lanes must read 0, and top lanes get replaced anyway.

The edge cases are the bucket-length sentinel and the last bucket. The sentinel equals `1 << shift`, which no in-bucket place reaches, so no increment happens. The last bucket contains `last_threshold_`, but lanes there at or above the top threshold are excluded from `search`. If the widened shift plus the level bits won't fit in 32 bits, the table leaves `packed_buckets_` null and the searched path still handles it. I choose a separate packed path over reusing `bucket_level_` with wider buckets because the point is to fold both reads into one word.

A test should drive whole rows through `write_back` with every threshold of both 8- and 16-bit tables, plus the float on each side. It should use several hardness values and an alpha scale different from 1, and check every channel against `LightLevels::level`. The 8-bit tables probably exercise the packed words on AVX-512 machines, and the 16-bit tables the search.